The Calls tab only shows the calls table. Users want the selected call's triage right below it, in the same tab. The gateway statistics table also sorts itself by gateway name. It should keep the order the statistics list the gateways until the user clicks a heading.

Today the Calls tab of `isdnTabs` is the `CallsPane` itself, so clicking a statistics bar makes `callsPane` the current widget. I want a container widget, `callsTab`, to be the tab page. It holds a `QSplitter` with the calls table on top and the call's triage under it. Putting the triage inside `CallsPane` would be simpler, but a splitter lets the user size the two parts. The Messages tab's splitter sizes also need keeping in `paneSizes` while the Calls tab hides those panes, and restoring when the user comes back. After this, clicking a bar leaves `callsTab` current, not `callsPane`, and the test has to check for `callsTab`.

`MakeGatewayTable` currently sorts ascending on the Gateway column. Passing -1 as the sort column leaves rows in the order `stats` gives them. In the test fixture that order probably puts 10.1.1.6 PRI at row 3 instead of row 2. The test should still pin that clicking that gateway row filters the calls to "Calls of 10.1.1.6 PRI", with call "2" first.